When a contact has more than one e-mail address, only the first fits the record's E-mail field. With "move to Comments" chosen, the others are appended to Comments as bare addresses, joined to whatever other overflow text is there. A reader then sees an unlabelled address inside a run of other data, and it is hard to spot or reuse. Each extra address should sit on its own line in Comments, labelled "E-mail: ", after any other overflow that was moved there, so that nothing else follows on the same line.

Today `extra()` cleans the text and reduces it to CP1252. Under `MoveToComments` it queues an `Overflow` holding a description, a no-room message and the reduced text. `comments()` starts from the fitted own comments and appends each queued item with `kSeparator` in front, or with nothing in front when the text is still empty. It takes an item only if the result stays within `Width::Comments`. So a second or third e-mail comes out as a bare address, joined like any other overflow, with no label and no line of its own. The cause is that an overflow carries no layout hint at all.

I want to give `extra()` two optional arguments: a prefix that goes only into the Comments text, and a flag asking for a line of its own. The e-mail loop passes "E-mail: " and true. I keep the prefix out of the `what`/`text` pair, so the "moved to Comments" and "left out" descriptions still quote just the address, and the cleaning applies only to the address, not the label. Other callers keep the defaults, so their output stays the same. In `comments()`, an own-line item is preceded by CRLF instead of `kSeparator`. Before the loop I run a `std::stable_partition` so that own-line items come after the others. Otherwise a separator-joined item queued later would run on after an address line. Because the partition is stable, the addresses keep their order. This needs `<algorithm>`.

Edge cases: when the own comments and all earlier items are empty, the first own-line item gets no leading line break. The width check now counts the CRLF and the prefix, so fewer addresses may fit than before. The no-room path needs a look to confirm it still reports each address that does not fit. A test should cover a contact with three addresses plus another overflow. The other overflow should stay joined by the separator. Both extra addresses should follow, each on a CRLF-started line beginning "E-mail: ", in their original order. Empty own comments should give no leading break, and the change descriptions should carry no prefix.